When a download is asked for a file whose server-reported size is above the download's byte limit, nothing is requested and a failure notice says "too large". What other threads read of that file, though, still shows its old info state. Everything readers see about the file should report it as too large, consistently with the notice.

In `FileTransfers::getFileDataWithId`, when `attDict_` holds the guid and its `expectedSize()` exceeds `byteLimit`, the code does several things. It drops the guid from `downloads_` and from `downloadList_`. It writes `kIsDownloadingTooLarge` into the record's `customInfo`. It posts `kNoticationFileGetDataFail` with that record. The problem is that it edits the entry through the map iterator, `known->second`, directly. The state the other threads read appears to be a separate copy, refreshed only for records touched through `recordFor(guid)`, which probably marks them as changed. So the notice carries the new state while a read such as `stateOf` still returns `kIsDownloadingInfo`.

I'd rather fetch the record through `recordFor(guid)` than add a separate "mark dirty" call next to the direct reference. It is the same entry, the notice still gets the updated record, and it stays consistent with how other paths probably mutate records. I should check that `recordFor` doesn't create or reset anything when the guid already exists.

The test should cover one file sized above the limit that has gone through info first:
- no further `kFstart` is sent;
- exactly one fail notice is posted, and its record reads too large;
- `stateOf` also reads too large;
- `allDownLoadAttGuidArray()` ends up empty.